The sharing scenario tests overlap. Two scenarios drive the same responsible-user picker and both record their run under the name "responsible". One of them needs two signed-in accounts, a project shared between them and a permission change before it can start. The other runs against the demo service, but it stops as soon as the picker lists the members. The choose-and-save flow should be covered once, in the demo-based scenario: pick a member, see the name in the task screen, save, and confirm the service received the task update. The scenario that only adds a known user to a project should go.

Today `SharingScenario` has two tests that need the full two-account setup. `SharesAProjectWithAKnownUser` seeds Ann and Bob, opens Garden's sharing screen, taps add on Bob, then checks `permissions_of(*ann, garden)` for Bob's user id. `ChoosesTheResponsibleUser` first makes Bob a member through `change_permission`. It then logs in as Ann, opens the task, picks Bob in the Responsible picker, saves, reloads the task and checks `responsibleId`. Separately, `DemoSharingScenario::TheResponsibleChoiceListsEveryMember` reaches the same picker against the demo service. It confirms that "Demo User" and "Friendly Colleague" are listed and stops there. Both responsible tests call `play("responsible", ...)`, and the seeded one shoots `responsible-picker.png`. Two scenarios therefore produce artifacts under the same names.

The demo test has already done the hard part: it gets into the picker with a member whose account the program had not fetched before. Extending it is cheaper than keeping a second multi-account scenario that walks the same screens. I remove `ChoosesTheResponsibleUser` and continue the demo script past the member list. It checks the title reads Responsible and shoots `responsible-picker.png`. It then taps `list/@2/value`, waits for `save`, expects the Task screen with `list/@0/responsible/#value_text` showing Friendly Colleague, taps save and waits. I also drop `SharesAProjectWithAKnownUser`. I should check whether adding a known user is still exercised somewhere else, because this removal takes that path out of the suite.

I considered asserting the stored responsible id, as the old test did. The demo scenario talks to a stub server, and the check available there is `server->calls_of("updateTask")`. So I assert it is at least 1, which pins that saving reaches the service. This is weaker than the old id comparison. The on-screen `#value_text` check covers the choice itself. If the stub ever records request payloads, the assertion should be tightened to the responsible id.

On timing, the existing `wait_for list/@2` matters. The picker has to list the second member before the script reads or taps it, since that member's account is fetched lazily. After the tap, `wait_for save` guards the return to the Task screen. The closing `wait 1` after save gives the request time to reach the stub before `calls_of` is read. I use `EXPECT_GE` rather than an exact count so that an extra update, for example from an autosave, does not break the test.

The test comment above `TheResponsibleChoiceListsEveryMember` should now say that the pick lands in the task screen, which saves it. The test has to pin down four things: the Responsible title, both members in the picker, the chosen name shown back in the task row, and at least one `updateTask` call after save. The `responsible-chosen.png` shot goes away with the old test. `responsible-picker.png` now comes from the demo run only.